The helper's reply kinds and spell verdicts are plain char constants. Any byte can therefore land in a HelperReply's kind or verdict, and every reader must repeat the list of valid values by hand. Replies and verdicts should get the same typed treatment requests already have, so that a value added later is recognised everywhere at once. The fuzzer's reply checks have to keep compiling and stay meaningful.

Today `Request` is an enum class, but 'H', 'V' and 'L' are `constexpr char`, and so are the verdicts 0, 1 and 2. `ParseReply` stores `frame[0]` straight into `reply->kind` and relies on a `default:` branch to reject unknown bytes. It lists the three verdicts inline, and `HelperReply` keeps both fields as `char`. In the other header I am turning replies and verdicts into enum classes `Reply` and `SpellVerdict`, and parsing each byte through a switch over every value with no default, so the compiler can warn when a new value is not handled. Once that is done, this fuzz driver's `Drain` no longer compiles, because it compares `reply.kind` against `kHelloReply` and friends and `reply.verdict` against `kMisspelled` and the rest. I am keeping these checks rather than deleting them, and qualifying them as `Reply::kHello`, `SpellVerdict::kAccepted` and so on.

Converting the enum back to char would also compile, but it would defeat the purpose of the change. The checks now assert that the parser never hands back a kind or verdict outside the enumerators, even when it is fed arbitrary bytes. I want the fuzzer to keep pinning that down, along with the limits on suggestion count and size and the UTF-8 validity of each suggestion, which stay as they are.